In PinConfigMessage, several pin-config fields are read as bare array positions such as p[0], p[2], p[4] and p[5]. That hides which field each one is. Refer to the kind, servo flags and PWM off/on levels by name, so readers can follow the message layout and a layout change cannot silently pick the wrong slot.

PinConfigMessage builds a BoardMessage from record.PinConfig, which it aliases as p. The switch already reads the kind through kCfgKind. The returns, though, still use p[0] for the kind, p[2] for the servo flags, and p[4] and p[5] for the PWM off and on levels. So the same slot is named in one place and a bare number in another. If the config layout ever moves, the switch and the returns could disagree, and the compiler would not catch it.

I'll replace those literals with named constants: kCfgKind, kCfgServoFlags, kCfgPwmOffLevel and kCfgPwmOnLevel. The others, like p[3], p[6]–p[11], and p[2] in the PWM and input cases, have no settled name yet, so they stay numeric. Each new constant needs a value equal to the slot it replaces, probably wherever kCfgKind is defined. Existing message-encoding tests for servo, PWM and input pins should still give byte-identical output. That equality is what a test should pin down.